Converting one document to standard output only streams for HTML to text without a line limit. The line limit and text-to-HTML both still read the whole file into memory. Every single-document conversion should read and write in pieces, so large inputs work in bounded memory.

The stream test's WholeDocument takes JoinedText, then HtmlToText, then appends CR LF when the text is not empty. That matches HtmlTextStream, whose Finish writes the closing CR LF. The CLI has its own StreamToText for the one case of HTML to text without a limit. Every other case builds the whole text through ConvertText and JoinLines. I want one engine: HtmlTextStream becomes what HtmlToText runs over a whole text. It gains a FeedJoined for text that is already joined, a replace flag for the line limit, and a LineJoiner for file bytes. Saving the line, with its CR LF, moves up to a ConvertStream layer that every path uses, and the CLI calls ConvertInput.

Once Finish no longer adds CR LF, the test's reference has to drop it as well. WholeDocument then becomes plain HtmlToText(JoinedText(bytes)), and its comments change with it. The cut-point tests still pin down that feeding the bytes in pieces gives the same result as feeding them whole. That includes cuts that straddle a pattern and a NUL byte that ends the document.